Renaming a row in place in the thumbnail list view (for example a costume's name) opens an editor that covers the whole first cell, hiding the row's picture. The editor should cover only the caption, so the picture stays in view while the user types a new name.

Today TListViewThumbnail::DrawItem draws the picture in a square as high as the row. It places the caption at Rect.adjusted(h + 8, 0, 0, 0), and that offset is computed right there. The item delegate's editor knows nothing about it and takes the full cell. My plan is to give the base list view a virtual CaptionRect(Cell) that returns the whole cell. The thumbnail view overrides it with the offset of the cell height plus 8, and DrawItem then calls CaptionRect instead of repeating the arithmetic. That way the drawn caption and the editor cannot drift apart. The delegate's updateEditorGeometry intersects the editor with CaptionRect for column 0 only, and keeps the default geometry if the result is empty.

Sub-folders now get a folder icon on their tile, so the comment in WMThumbnailDraw about rows that paint nothing should name gone files, not sub-folders. A test should open the editor with a second click on a selected row, after the double-click time. It should check that the editor's left edge lies past the picture square and that the picture pixels are unchanged. It should also check that the typed name is stored.